The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are set off by one space or by two, and a few lines run past the width the rest of the code keeps to. The servo scanner's source is among the most inconsistent files. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The scanner source currently puts the opening brace of every function definition on the signature line: `parse_arguments`, `ping`, `escape_pressed`, `scan_baudnum`, `print_table` and `main`. It also puts single-statement bodies on the same line as their condition, such as the `return false` guards in `parse_arguments`, the loop filling `baudnums`, the ESC check in `escape_pressed` and the `if (stopped) break;` in `main`. It sets trailing comments off by two spaces. Other parts of the project, such as `timed_reads` and `pty_round_trip`, already put the function brace on its own line, so the codebase mixes both styles. This file is one of the places where that mixing is most visible.

Nothing is wrong with the logic. The need is purely readability and diff hygiene. When two people edit with different habits, every touched line risks being reflowed, and real changes get buried. The fix is to pick one style and apply it everywhere at once, rather than converting files piecemeal as they happen to be edited. The style is braces on their own line for function definitions, conditional and loop bodies on their own line, a single space before `//` comments, and long calls wrapped at the project's column limit. I would rather drive this from a formatter configuration than by hand. That makes the result reproducible and lets the sibling files (the packet checksum code, the frame-file tool, the benchmark helpers and the tests) come out identical in style in the same pass. One side effect of mechanical alignment is the nested ternary in `PlayPeer::answer`, which is now laid out one branch per line, and the `cases[]` table in the tests, which gets realigned into columns.

Edge cases are about what the formatter must not touch. The lambda comparator inside `std::sort` in `print_table` keeps its brace on the same line, because the function-brace rule applies to definitions, not lambdas. Brace placement for control statements such as `if (!parse_arguments(...)) {` also stays as it is. The long `std::printf` in `print_table` gets rewrapped so that its argument list breaks earlier, but the format string and argument order must not change. The table columns are what users read. Comments like the one noting that "all" stands alone must survive intact, apart from their leading spacing.

Nothing outside layout should change. No identifiers, constants or control flow change, so no callers or headers need edits. Every file in the project probably still needs a look to confirm it was included in the pass, so that no stragglers keep the old layout.

For verification, the build and the existing test suite should pass unchanged. That confirms the reformat is behaviour-neutral. A useful addition is a check that re-running the formatter over the tree yields no further changes. That pins the style down and catches future drift.